Some live test windows start a START that waits before its trial is stored. Examples are the force platform's standing check, the advanced test's video wait, a jump on the force platform, the rehab test's isometric START, and a sprint or running-analysis run. While it waits, the operator can still change the person, group or exercise in the lists, and the trial is then recorded and stored for someone the lists no longer show. A change of choice should end such a waiting START. Nothing should be stored for it, and the window's status line should say that the test was dropped because the person or exercise changed.

Today the choice lists (PersonChoice, ExerciseChoice) only emit personChosen, groupChosen and exerciseChosen. The LiveTestWindow base has no shared idea of a START that is waiting. Each window that holds a pending START keeps going after the operator switches person or exercise, so the stored row can end up under the wrong person. The lists deliberately stay open during a wait so the operator can correct a wrong start at once. That openness is exactly why the wait has to end when the choice changes.

I want one rule in the base class and not a fix in each window. LiveTestWindow gets a public choiceChanged() that asks a virtual startPending() and, if it returns true, calls a protected virtual endPendingStart(why). The status-line text lives in a single constant, shownText("Person or exercise changed: test dropped"), so every window reports it the same way. Windows override only the two virtuals. The lists call the window through a qobject_cast to LiveTestWindow, so non-live windows do nothing. The call comes after the list has emitted its signal, so the window has already heard of the change. A group change with no previous person does not count, because the person shown does not change; in that case onGroupIndex returns before telling the window.

I am also renaming mayHoldTrials to mayHaveMeasured to match the KitWindow close rework, where parking is split from asking. Each window with a waiting START still needs its own startPending/endPendingStart override, and those need checking one by one. Tests should pin down three things. First, a person change, a group change that clears a chosen person, and an exercise change each end a pending START, set the status text, and store no row. Second, a change with nothing pending does nothing. Third, a group change with no person chosen does not trigger the rule.